Three places repeat the same loop: CopyBeside on Windows, Replace on POSIX, and the case-folding probe. Each one retries a fresh temporary name while the name is taken, up to kTemporaryNameAttempts times. These copies can drift apart. The retry-on-taken-name behaviour should be written once and shared, so every platform gives up after the same number of tries and for the same reason.

Today every caller writes its own for-loop bounded by kTemporaryNameAttempts. Each picks a fresh name, makes the file, and goes again only while the answer means "name taken" (ERROR_FILE_EXISTS on Windows, EEXIST on POSIX). The case probe breaks out differently from the other two. I want one template in the temporary-names header. It takes a callable that makes a name and a file and returns an answer, plus the value that means the name was taken. It starts from that value, calls again until the answer differs or the attempts run out, and returns the last answer. Keeping the answer type generic covers both the DWORD and the int callers. The callable keeps its own side effects, such as recording the chosen path, so the helper stays small.

The edge case is the return value. An answer still equal to nameTaken means every name was in use. Zero is success. Anything else is a real failure. Callers must still tell these apart. CopyBeside should remove its temporary only on a real failure, so it checks for zero as well. A test should pin down three behaviours. Exactly kTemporaryNameAttempts calls happen when every name is taken. Calls stop at the first answer that is not nameTaken. A success on a later attempt is returned.